When a relocation is finished or resumed on a drive whose file system cannot hold junctions, the files are moved to the target anyway. Then no junction can stand at the old path, and every program that uses that path breaks. Such a finish should be refused before any file moves. The journal should be kept so the user can still move the relocation back cleanly.

In the Moving phase, after Announce succeeds, the code classifies the source with KindOf. If it is anything other than JunctionToTarget, it creates the target directory and starts moving. For a PlainFolder it first takes out any links that still sit in the source. Nothing checks that the source volume can hold a reparse point. So on a plain drive the files leave, and only at the junction step does it fail, and then they must be brought back. I'll call VolumeSupportsReparsePoints on journal_.source right inside that branch, before CreateDirectoryW. If it fails, I report M::NoReparseSupport with facts_ and return NotStarted. The check belongs only in the non-junction branch, because a source that is already a junction proves the volume supports reparse points.

Returning NotStarted should leave the journal in the store. I still need to check whether the caller deletes it on that result. A test on kPlainDrive should build a partly moved state, call FinishRelocation, and expect NotStarted. It should also expect only NoReparseSupport to be heard, both trees unchanged, and the journal still present. Last, it should check that MoveRelocationBack rolls back fully and clears the journal.